On every poll, choosing the next pending SMS operation walks the whole message list twice: once for the preferred store, once for all stores. With a long backlog of messages, every poll gets slower. The choice should cost time only in the messages that actually have pending work, and it must pick exactly the same record as today.

Today NextPending makes two passes over every record in SMSList. The first pass keeps only records whose store is preferredStore; the second takes any record. Each pass skips disposed records and multipart records, then scans the operation entries for the best candidate. It returns early when a candidate with best == 0 turns up. The cost therefore grows with the size of the list, not with the number of records that have work. The list now keeps sets of serials for records holding an operation in status 1 or 2 (write or send), overall and per store. It is kept up to date through Reindex on add, dispose and changes. I'll replace the loop with two calls to ForEachWithPendingOperation: first with the preferred store, then with nullptr for all stores.

The visitor has to keep the early stop. It returns false once found && best == 0, and the outer loop checks that again after each call. The old guards on disposed and multipart records stay, even though the index probably already leaves disposed ones out. The visitor must not change records. The sets are in serial order, which is list order, so the choice should match the old one. A test should pin down these cases: the preferred store winning over another, the fallback to any store, and an early stop with best == 0. It should also check that disposed and multipart records are never picked.